Several test sources no longer match the project's formatting style. Some lines run past the configured width, continuation lines break in odd places, and a relative include such as "../testfiles.h" sits after the engine headers instead of in sorted order. Running the formatter over the tests rewrites these files, so any later edit to them picks up unrelated whitespace noise and any formatting check fails. The tests should be brought into line with the formatter's output. Test data, expected bytes and behaviour must not change at all.

The sitemap test file is correct as code, but it was never passed through the formatter, or was edited by hand afterwards. Its data rows, such as the "subfolders", "beyond the BMP", "with a path" and "query"/"fragment" rows in the escaping and base-address tables, put the whole `QTest::newRow(...) << ... << ...` chain on one line even where that line is clearly longer than its neighbours. The `oneFile` loop header and the `count(...)` sum in the splitting test have the same problem. The include block also lists "engine/cp1251.h" and "engine/sitemapxml.h" before "../testfiles.h". The formatter's ASCII sort puts "../testfiles.h" first, because '.' sorts before 'e'.

The same drift shows up in the sibling tests: the batch-runner test, the report-file test and the encodings test. This is probably one pass over the whole test tree, not one file. I'll run the formatter with the project's configuration and keep its output. I won't hand-pick line breaks, because anything I lay out by hand will be rewritten again on the next formatter run. Where the formatter's choice looks a little awkward, I accept it. Examples are breaking right after `QTest::newRow("west, half hours")` and indenting the `<<` chain beneath it, or splitting `QByteArray(` from its string literal. The goal is a stable fixed point, not my own idea of tidy. In the report-file test the formatter even joins some rows that had been broken by hand, which confirms that following the tool, not shortening everything, is the rule.

I have to be careful with the string literals. Several rows hold percent-encoded byte strings and Cyrillic text, and a formatter can split string literals only if the configuration allows it. Each literal in the new layout has to be character-for-character the same as before: the escaped Cyrillic path, the punycode host, the "в адресе не должно быть знаков ? и #" message, and the `\xF0\x9F\x98\x80` UTF-8 input. Only whitespace and newlines between tokens may differ. The same goes for the `url(cyr, ...)` terms in `oneFile`. Two of them now share a line, but there must still be four `url` calls in the same order.

Moving the include needs a quick thought about order dependence. "../testfiles.h" now comes before the engine headers. If it relied on something those headers declared, it would stop compiling. Probably it includes what it needs on its own, since other test files include it in the same position. I'll check that the file still builds before trusting the reorder.

Nothing outside the tests has to change. If the build or a CI step runs a format check, it should pass once every test source is reformatted. The rest of the tree probably deserves a quick run of the same tool so the check doesn't fail on some other file. The formatter configuration itself stays as it is. The point is to match it, not to retune it.

For verification, no test should need new assertions, because behaviour does not change. The existing data-driven cases are the pin: `pathEscaping`, `dateTimes`, base-address validation, `oneFile` and the splitting test must keep the same row names and expectations and pass exactly as before. A second run of the formatter over these files should produce no changes, and that second run is the real check that the work is done.